When a second start hands its files to the running instance, the window is restored and raised, but it gets only one attention alert. That is easy to miss. The window should flash a fixed number of times, spaced out over time, each time it is brought to the front. It should stop after that count, and a later takeover should start a fresh run of flashes.

Today BringToFront restores a minimised window, shows, raises and activates it, and calls QApplication::alert once. Only the activation requests are counted. Because no one sees the window in a headless test, the flashing itself cannot be checked. I want a repeated flash: the first alert at once, then more on a timer until five have been given. I'll drive this with a QTimer member whose interval comes from TMainSettings, 500 ms by default, so the test can shorten it to 5 ms and not wait seconds. A private Flash slot decrements a remaining count, bumps a private flash counter and alerts. It stops the timer when nothing is left. BringToFront resets the remaining count to FlashCount, flashes once and starts the timer. A takeover during a running sequence therefore restarts it cleanly and never stacks timers.

The test should pin down several things. After TakeOver on a minimised window, exactly one flash has happened synchronously. Waiting until the count reaches FlashCount must succeed. Pumping events a while longer must leave it at exactly five, which proves the timer stops. A second TakeOver must bring the total to exactly ten. The WaitPumping helper and PumpEventsFor need their header included in the test file.